Upper-casing of ASCII letters is written out by hand in several places: FAT short names and volume labels, drive letters, drive root normalisation, and floppy roots and image names. Each copy is a little different in form, and any one of them could drift from the others. I want one shared definition of "make this character upper case" used everywhere, so that FAT encoding and drive and path handling always agree on what case folding means.

Right now this file has its own `to_upper` in the anonymous namespace, built on `is_lower`. It maps 'a'–'z' to 'A'–'Z' and leaves every other character alone. `fill_short_part` uses it for the raw 8.3 bytes, `fat_name_short_for_long` uses it for the base and extension, and `fat_label_encode` uses it for labels. The same rule is open-coded in the drive index lookup, `drive_root_normalise`, `floppy_root_set`, the floppy table's `root_form`, and `floppy_image_name`. I'm replacing the local helper and all those inline copies with the shared `upper_char`, so this file stops carrying a private variant.

`is_upper` and `is_lower` have to stay, because `fill_short_part` still uses them to set the lower and upper flags. The shared helper must behave exactly like the local one. Only 'a'–'z' change. Digits, '~', '_', spaces and bytes above 0x7F must pass through untouched, because short names and labels rely on that. It also needs to be visible here. That probably means including the text header, and I still need to check whether this file already gets it indirectly.

On the floppy side, the table's root form moves into the paths code, so the find and bind calls both use the same normalisation. Tests should cover:
- mixed-case short names encoding to upper-case raw bytes, with the case flags still reported;
- a generated `~N` name with lowercase and disallowed characters;
- a lowercase label becoming upper case;
- non-letter and high-bit characters staying unchanged.